Opening a stored permit for editing is slow. Every time, the form reloads the country, profession and profession-prefix lists into their boxes, and some of those lists are long even though they never change while the program runs. It also throws away every row of both quota grids, with their editors, and builds them again one row at a time. Opening a permit should be quick. It must still show exactly that permit. Nothing from a permit opened earlier may carry over: no values, no ticked delete marks, no choices left in the lists.

Today `OpenPermitForEditing` calls `Clear()`, which empties the fields and sets both grids to zero rows, freeing their values and editors. It then calls `PrepareShowing`, which runs `LoadList` on `ComboBox11`, `ComboBox12` and `ComboBox13` with `context_.lists.allCountries`, `professions` and `professionPrefixes`. After that it turns off updates on both grids and appends each quota with `AppendCountryRow` or `AppendProfessionRow`. Each append inserts a row, sets its values and calls `Update()` on the grid's editors-in-view helper.

That is where the time goes. The reference lists get reloaded on every open although they stay the same, and a long one is costly to load. The grids lose every editor and then grow one row at a time, with an editor update after each row. Turning off updates on the grid does nothing to stop those per-row editor updates.

For the boxes, I'll remember which list each one holds in a small member array of `dictionaries::ReferenceList`. A box is loaded only when the list differs from the remembered one or the box is empty. Otherwise its choice is cleared, so both paths leave nothing chosen and the search text empty. I compare the list itself instead of keeping a "loaded once" flag, so a different list in `context_` still gets loaded. The `count() > 0` check covers the first open and a box that was emptied somewhere else. An empty list matches the default-constructed member on the first call, but the box is empty too, so it just loads, which does no harm. This needs `ReferenceList` to support `==`, which I still need to check, and the header has to include the reference-lists header.

For the grids, I'll split `Clear` in two. A new `ClearFields` does the field work. `Clear` keeps that plus setting both row counts to zero, for its other callers. The edit path calls only `ClearFields`, then fills each grid in one pass. The pass sets the row count to the number of quotas, writes every row through shared row-setting helpers, scrolls to the top and runs the editors update once. Rows the grid keeps keep their editors, extra rows are dropped by the resize, and new rows get editors only while in view. `AppendCountryRow` and `AppendProfessionRow` use the same row setters, so the column assignments live in one place.

The risk is stale state in the editors that survive. Every row gets its delete column set to false and all of its values written again. I still need to confirm that `SetValue` reaches an editor already attached to the cell, so that the combo box, quota edit and delete checkbox show the new values and not the old ones. The scroll to the top matters because the editors update works from what is in view. A grid left scrolled down by the previous permit would otherwise build editors for the wrong rows. `ClearFields` still clears `territories_`, `Memo1`, the dates and the three combo boxes, as the old `Clear` did.

The test should open a different stored permit first, with more country rows, and tick the delete mark on its first row. It then opens "РНП 7" and checks that row 0's delete checkbox is unchecked and its country editor shows "Армения", not the earlier permit's country. The existing checks on title, quotas and professions should still pass. So should the follow-up where `OpenNewPermit` comes back cleared, since the add path still fully empties the grids.